Error messages for rejected values must name the document they came from, for example "item 1 da nota de compra 777 série 1…". Trimmed views that point into temporary text can corrupt those descriptions. Every description should be built only from text that is still alive.

`DescricaoItem` trims each field except `SERIE` by calling `Aparar` directly on the temporary that `q.Texto(...)` returns. Judging by how `serie` is already handled, `Aparar` probably returns a view into its argument. Inside this function each such call finishes within one full expression, so the temporaries outlive the views. The same habit is fragile, though. In the note-description code, `const std::string_view ramo = Aparar(q.Texto("TIPO"))` keeps a view past the end of its statement, and later comparisons then read freed memory. I want one rule everywhere: hold each `Texto` result in a named `std::string`, then trim it. The `SERIE` branch already does this.

Here that means holding `NUMERO_ITEM`, `OPERACAO` and `NUMERO` in locals, with the same output text. The "Entrada" check still decides between compra and venda. In the other file, `OrigensPorRamo::Da` and `DescricaoNota` need the same treatment. A test should edit bad values into copies of the shop and match the complete message, including the item, the note number, the series, the date and the CNPJ/CPF. That pins down the description text exactly.